When pasting a melody runs out of memory partway through, some of the notes already written can stay in the document, so the sound is left half-changed. A shortage at any point should put the sound back exactly as it was before the paste. It should still show the "MELODY PASTE" memory warning.

The existing test in MelodyPaste already covers failures that leave the earlier notes in place, where a single undo then restores the document bytes. It does not cover running out of memory in the middle of a melody. Probably the paste writes notes one by one, and if allocation fails after "c" and "d" have gone in, the partial melody stays. I want the failure path to restore the pre-paste sound itself, not leave the user to undo a fragment. I also want one clear warning, not a message for each note.

In the test I clear the UI messages and cap memory with MemoryBlock::SetTestCap(40000), a cap I expect to run out partway through "cdc". Then I play "cdc" and check two things. The only message shown is "MELODY PASTE" / "メモリーが足りません" with a warning icon, and DocumentBytes() equals the earlier snapshot with no undo needed. I then reset the cap to 0 so the later tempo check is unaffected. The paste code still needs a look to make sure its rollback covers a shortage at every step.